Printing a record shows the Qt print dialog directly from the record printer, which bypasses the Prompter that handles every other dialog in the program. Tests therefore have to swap in a fake dialog on the printer object. Printing should go through the Prompter like the other dialogs, so a test can script the print choice and drive the real keyboard shortcut. The dialog should still offer the last choice made, including the copy count.

Right now RecordPrinter holds a std::function Dialog, and by default that opens a QPrintDialog. It also holds a lazily made QPrinter that lives for as long as the RecordPrinter does, which is how the dialog keeps the last settings. print() takes a QWidget parent. It checks printing_ and printerState() for Active, then resets the copy count to 1 around paintRecord and puts it back afterwards. This setDialog seam exists only for tests. The Prompter already owns the file, font and colour dialogs, so the print dialog belongs there as well. Then the edit form test can script it through the prompter's expectations.

I'll make print() take only the lines and the Prompter. It will ask prompter.choosePrinter and pass the PrintSetup it remembers as the initial value. The result is stored as setup_ so the dialog offers it again next time, and setup() exposes it. Each print builds a fresh QPrinter that configurePrinter sets up. That means the copy-count juggling and the Active-state check go away, and printing_ alone guards against a second job. paintRecord still draws max(1, copies) pages. Cancelling returns false and says nothing. The header now needs app/prompter.h for PrintSetup and no longer needs QWidget, functional or memory. The test should check that three copies give a three-page PDF via Ctrl+T. It should also check that a second dialog receives the previous setup as its initial value, and that cancelling it writes no file.